The sprite file reader turns away any sprite wider or taller than a fixed 2048, whatever the graphics device can actually make. Devices with larger textures are stuck with that cap. The size check should follow the real device's largest texture side, with a sensible value while that limit is still unknown.

Today VLVsprReader::ReadHeader compares the header's width and height against kMaxSide, a constant of 2048 that its comment describes as "the device's largest texture side". That is only a guess baked into the class. The reader cannot know the device, so the limit has to come from the caller. I will add a maxSide parameter to ReadHeader, compare width and height with it using the same strict greater-than, and update the header comment to say "a side above maxSide". The constant stays but is renamed to kSafeSide and described as the side any device makes, for callers that have no device limit.

Callers have to change too. VLVSPR::Load should pass the interface's MaxTextureSide(), which probably still needs a check for what it returns before a device exists. The fuzzer can pass kSafeSide. Tests should show that a side equal to maxSide is accepted, maxSide plus one is refused, and a limit above 2048 lets larger sprites through.